When one source in a join is large, its audio fills the shared queue budget, and every decoder behind it waits until the writer catches up. On many-core machines most workers then sit idle. The pipeline is gaining a way for a blocked source to write its audio directly at its planned place in the output file, and to move that audio later if an earlier source turns out longer or shorter than planned. The WAVE muxer must pass such placed audio and moves through correctly. The file must stay valid at every moment, including the header rewrites made during the run and odd-length 8-bit mono data.

Today WaveMuxFilter::receive treats every sample as audio to append. It checks the block alignment, rejects growth past what a Canonical header can state, delivers the bytes with offset -1, and adds the size to dataBytes_. Once gHeaderIntervalMs has elapsed, it calls writeHeader to rewrite the header in place. If dataBytes_ is odd, that rewrite first writes a zero pad byte at header_.size() + dataBytes_, which is the spot the next append will overwrite, so the sizes in the header always match the file.

Placed audio breaks that assumption. An Ahead sample carries bytes at an offset within the audio data, beyond the current append point. A Moved sample asks for a range to be shifted from offset to to. Both offsets count bytes of audio, so the muxer has to add header_.size() before it passes them to the writer, which works in file positions. These samples are not appended data. They must not change dataBytes_, and they must not go through the Canonical size check, because that audio is counted later, when it is passed over in order. I will reject negative offsets with E_INVALIDARG and record delivery failures in failed_ without clearing an earlier failure. Ordinary samples keep the append path but now forward their kind. A Passed sample then reaches the writer flagged as already present on disk, and its size still moves dataBytes_ forward and still meets the fit check.

The pad byte is the subtle part. With placed audio sitting past the append point, writing a zero byte after odd data during the run could land on the first byte of a placed block, which would corrupt audio. For the periodic rewrites I will have the header claim dataBytes_ rounded down to even. With 8-bit mono this leaves the last frame out of the stated size for a while, but then no pad byte is ever needed mid-run. The final header, written after the last append, claims the full count and writes the pad as before. By then nothing placed lies beyond the data. I will add a meanwhile flag to writeHeader instead of always rounding, because the closing header must state the exact length. I will also test claimed, not dataBytes_, to decide on the pad, so one condition covers both cases. Callers of the closing header probably rely on a default parameter for the flag, and I still need to check that.

Other parts have to change as well. The file writer must open the file read-write so it can move bytes, and it must handle the Ahead, Moved and Passed kinds. RenderPipeline must decide where each source starts and emit these samples through a placement callback. That placement path is presumably switched off when crossfades are used.

A test should shrink the queue budget so that sources place their audio ahead, then check that the joined file is byte-identical to one made without placement. It should include a source that comes out longer or shorter than planned, so the moves are exercised. It should also cover 8-bit mono with odd totals and a short header interval. Every header written mid-run should state an even data size. The final file should state the exact size and end with its pad byte.